When the sound device opens a wave file, it should apply the same rules as wioFileOpen. That includes asking the user what to do when a chunk runs past the end of the RIFF chunk. If the user declines, the open should fail as an invalid file. Without this, the two paths can treat the same damaged file differently.

Today wioFileOpen reads the file through mmioDescend. It asks about overrunning chunks in its own loop. The shared wave parser is becoming ReadWaveLayout, which accepts an optional RiffOverrunQuestion and returns kDeclined when the answer is no. wioFileOpen will pass AskToLoadPastRiffEnd to it. The MCI open parameters have nowhere to carry such a question, so MciDevice::Open cannot ask it. I am adding an onChunkPastRiff member to MCI_OPEN_PARMS, next to the alias, which means this header now includes the WaveData header.

I am not hard-wiring the message box into the device. A callback in the parameters keeps the platform layer free of UI. It also lets a caller that leaves the member empty skip the question, because ReadWaveLayout only asks when ask is set. The device's open path still needs to hand the member to ReadWaveLayout and turn kDeclined into MCIERR_INVALID_FILE. Callers that open wave elements probably should pass AskToLoadPastRiffEnd. Tests should pin down four cases: a no answer yields MCIERR_INVALID_FILE, a yes answer loads the file, an empty callback never asks, and a file with no overrun never asks.